When the manager builds a book from a lesson whose header piece is empty, the book silently keeps the grid and title of whatever book was built before it. Only the background is cleared. So a book with no header can show the previous book's three-by-two grid and its title. This mixes two unrelated lessons, and the result depends on what was opened earlier. An empty header should mean one line, one column and no title, the same as a header with no numbers. Nothing from the previous book should carry over.

Today `readHeader` returns an optional. For empty text it gives `std::nullopt`, and `Monta_Livro` only assigns `Linhas`, `Colunas` and `Titulo` when a header came back. Whenever the header is empty, the `Book` passed in keeps its old values. The background is handled differently. `Fundo` is always taken from piece (1,1) when there are pieces, and cleared when there are none. The test `AnEmptyHeaderKeepsThePreviousGridAndTitle` currently pins the leak as intended behaviour: it expects 3, 2 and "Primeiro" after the second book. That behaviour is the bug.

I could keep the optional and, in `Monta_Livro`, reset the fields by hand when it is empty. But that repeats defaults that `BookHeader` already carries. The parametrized cases show that "Sem números" already gives 1, 1 and an empty title. It is simpler to make `readHeader` return a plain `BookHeader` and hand back the default-constructed one for empty text. Empty then means the same as "no numbers", and there is only one place that decides the defaults. `Monta_Livro` becomes unconditional. It reads the header from piece (1,1) when there are pieces, or from an empty string when there are none, and assigns all three fields each time. The background gets the same treatment. This also fixes the no-pieces case, which today keeps the old grid and title as well.

Any other caller of `readHeader` that tests the optional will stop compiling and needs a look. In the test, the parametrized check drops `ASSERT_TRUE` and reads the fields directly. I'll add an empty-text case to the table expecting 1, 1 and "". The existing cases stay as they are: zeros clamp to 1, 9-7 caps to 5, halves and 1e9 behave as before. Those rules live in `numeroDaGrade`, which I'm not touching.

The renamed book test should build a first book with "3-2<$>Primeiro", then a second one with an empty header and three pages. It should then assert 1 line, 1 column, an empty title, an empty background and 3 pages. A short comment above the test will say that nothing of the earlier book survives.